The test renderer plug-in cannot be used to test the host's property-page handling, because it offers no pages: asking for the page count, a page, or to prepare the pages fails as not implemented. I want it to offer real, working pages that a test can configure: how many pages and extra pages there are, the flags, which pages fail to be created, which fail on Apply, which have long titles, and which are the library's template-information page. Each page should edit one visible setting, so tests can cover editing, dirty state and applying.

Right now the renderer's slots 21 to 23 only count the call and answer E_NOTIMPL. GetPage clears the out pointer first, and that is its only other work. So any host code that builds a property sheet from a renderer's pages can only be tested on the "no pages" path. The other paths need a plug-in whose page behaviour a test can set: counting, extra pages that only show up after PreparePages, a page that fails to be created, an Apply that fails, the title width, and mixing in the library's own information page.

I'll drive all of this through the existing property mechanism, using new property ids and bit masks where bit n stands for page n. GetPageCount reports pages_, extraPages_ and pageFlags_, and a negative page count keeps the E_NOTIMPL answer so that path stays testable. pages_ defaults to 1, so a renderer offers one page unless a test changes it. GetPage rejects numbers outside 0 to pages + extra - 1, and also anything from 63 up, because I shift 1LL by the number. A page fails with E_FAIL when it is in the failing mask, or when it is an extra page and PreparePages hasn't run yet. PreparePages stores the owner HWND. A null owner is stored as -1, so a test can tell "prepared with no owner" apart from "never prepared", which reads 0. The property is read only. Setting extra pages below zero is rejected.

A page in the info mask comes from WuFio_CreateTemplateInfoPropPage, and I query it for the requested iid. Every other page is a new TestPage, an IWuFileIOPropertyPage whose methods count under "<plugin>/page/<slot>". Its dialog is a template built in memory rather than a resource, so the plug-in needs no resource build. The template is a child dialog with WS_EX_CONTROLPARENT and one auto check box, and it has no font, so it uses dialog units of the system font. GetPageInfo reports the pixel size from GetDialogBaseUnits to match. The title is "Test Page " plus number + 1, or the 32-character long title. The check box shows bit 0 of private byte kRendererSettingsByte. SettingsByte returns null unless both privateSize and totalSize cover that byte, and without the byte the box is disabled. A click flips the bit, marks the page dirty and tells the site PROPPAGESTATUS_DIRTY. Apply passes the page's copy to the holder's SetTemplate and clears dirty, unless the page is in the apply-fails mask, where it returns E_FAIL and stays dirty. An Apply on a clean page does nothing.

The page should also push back on misuse, so host mistakes show up. A second non-null SetPageSite gets E_UNEXPECTED. Activate needs a holder and no live window. Show accepts only SW_HIDE, SW_SHOWNORMAL and SW_SHOW. SetObjects takes at most one object and queries it for IWuFileIOTemplateEditHolder. SetTemplate rejects records smaller than WUTEMPLATE_MIN_SIZE. Refresh reloads from the holder and leaves the page clean.

Outside this file, the renderer's header needs the new property ids, the title strings, the control id and text, the settings byte and the page size. The test program's list of imports has to export CoTaskMemAlloc, the window functions I call and WuFio_CreateTemplateInfoPropPage, so the plug-in can resolve them.

Tests should pin down the page counts and titles, that extra pages fail before PreparePages and work after it, the recorded owner (including -1), that a failing page fails, that a click flips the byte and reports dirty, that Apply reaches the holder, that a failing Apply leaves the page dirty, and that the info page is the library's page.